Rewriting a file today writes every line back with CR LF after it, whatever line ends the file had. A file with LF or CR line ends, or whose last line has no line end, changes far beyond the replaced text. There should be a way to run replacements that keeps each line's own line end and leaves every byte outside the replaced text as it was. Line breaks inside the replacement should take the file's first line end. This matters for files that other tools or version control read byte for byte.

The replacement code builds a new text directly. replaceExact covers plain search with exact case. replaceIgnoringCase walks findTextFrom with mode 1 and appends the pieces and the replacement into a fresh string. replaceMatches walks the compiled rowPattern, puts group 1 in for "\1", and also appends into a fresh string. In all three the only output is the finished text. The file rewriter works on the lines joined by CR LF and writes them back as lines, so the file's original line ends are lost before the replacement even runs.

To keep line ends, the rewriter has to know where each replacement lands in the joined text. Then it can copy the untouched stretches using the file's own line ends and put the replacement in between. A finished string cannot tell it that. So I am separating finding from building. findReplacements takes a TextView and reports each edit, as start, length and replacement text, to an EditSink in order. It returns the same result replaceInText would. replaceInText stays as it is for callers. For the regex and ignore-case paths it now runs through replaceByEdits, which builds the new text from those same edits in one pass. That way both paths share a single notion of what gets replaced.

I considered simpler routes. One is to give replaceInText a line-end table. Another is to diff the old and new texts afterwards. The first mixes file layout into a module that should stay pure. The second is costly and ambiguous. A callback keeps this module ignorant of files. I keep the replaceExact fast path for exact plain search and do not send it through edits. It probably has its own efficient form that the callback would slow down. findReplacements still has to cover exact mode for the rewriter, so findOccurrences passes findMode(row.options) to forEachOccurrence in the text module. forEachOccurrence handles both modes, searches left to right and continues after each occurrence without overlap. That replaces the findTextFrom loop.

Some edge cases carry over and must hold exactly. An empty plain search stays "unchanged" and produces no edits. Only non-empty regex matches are reported. A pattern error or match limit still returns "failed", checked after the loop through matchFailed. "changed" means some occurrence differs from what goes there, so a text where every match is replaced by its own text is "unchanged". Edits are reported before the result is known, so a caller must only use them when the result is "changed". The header says so. replaceByEdits relies on that: it only swaps in the built text on "changed". The reserve now uses the first edit's replacement size rather than the row's. That is a sizing hint only.

The rest lands elsewhere. The header needs EditSink and the findReplacements declaration, which needs functional. The rewriter needs options for keeping line ends and for the ansi charset. It needs a path that maps edits onto the recorded line ends, and a writer that writes the text as is instead of as CR LF lines. The text module needs forEachOccurrence.

Tests should check that, for every mode (exact, ignore case, regex with and without "\1"), applying the reported edits gives exactly replaceInText's text and result. Edits must be in order and must not overlap. Searching "aa" in "aaa" should give one occurrence at 0. Ignore case should report "unchanged" when every occurrence already equals the replacement. An empty search should produce no edits. A failing regex should return "failed" and leave the text untouched. On the file side, an LF file, a CR file and a file without a final line end should each come back identical outside the replaced text.